The phase-step check compares only neighbouring delay estimates. Because toneDelays() windows overlap by half, a skip or repeat of samples is spread over several small steps and never appears at full size. The check should see the whole jump, so the skip threshold can sit below one sample's worth (0.021 ms) and still catch real glitches.

Today largestStep() takes the largest absolute difference between values[i] and values[i - 1] from `first + 1` on. toneDelays() is called with hop = window / 2, so neighbouring windows share half their samples. A sudden sample skip therefore shows up partly in two or more windows, and its step is divided across several neighbouring differences. That is why the mixer test has to allow 0.0001 s, far more than one sample. If I compare values three indices apart, the two windows no longer overlap, so some pair falls cleanly on each side of the step and sees it whole. I give largestStep an `apart` parameter that defaults to 3, which keeps existing callers working, and the loop starts at `first + apart`.

The same idea has to go into the hand-written loops too. The SystemAudioPulse test counts a step only where the previous three-apart difference was quiet, so one jump is not counted several times. Its drift sum takes step / 3 to get a per-hop value. The command-line tool also starts its step search after 1 s to skip the silent lead-in. The DriftMixer test then tightens its bound to 0.015e-3, below the 0.021 ms that one sample skip produces.